Several window-driven test classes (songs, audio file menu, stop transfer, backup window, damaged slots) each repeat the same scaffolding: their own m_pWindow and m_pAnswerer members, their own List() and Button() lookups, and the same show-then-activate pair whenever a test needs keyboard focus. The copies have already drifted, since some classes have only one of the two helpers. I want that shared setup to live in one place that these tests build on. That way a new window test gets it for free, and a fix to how the window is shown or looked up reaches every test at once.

Right now TestSongs derives from QObject and owns a std::unique_ptr<BrindleQT> m_pWindow and a std::unique_ptr<CDialogAnswerer> m_pAnswerer. It finds the song list with findChild<QListWidget *>("m_lstSong") and buttons by object name. In namedSongUploadedAndDeleted and songsSwappedByDragAndMovedByMenu it calls m_pWindow->show() followed by QApplication::setActiveWindow. The first test resets the window and repeats the pair on the new BrindleQT. The other window tests carry near-identical copies, and TestBackupWindow also keeps a private static ReadAll for comparing files byte for byte.

I plan to add a CWindowTest base, deriving from QObject so Q_OBJECT and QTEST_MAIN keep working. It holds the two pointers, List(), Button() and a ShowActive() that does show-and-activate on whatever m_pWindow currently points to, which covers the reset case. Each test class then derives from it and drops its copies. A macro or free functions would also remove the duplication, but the helpers read member state, so a base class keeps every call site unchanged: List(), Button(), m_pWindow and m_pAnswerer stay the same names. The members need to be protected for subclasses to reach them, which probably needs checking in the header. Class-specific helpers such as StorageText stay where they are. ReadAll probably belongs in a separate FileBytes helper rather than the window base, because it has nothing to do with the window. Teardown order matters here: m_pWindow should be released before m_pAnswerer just as before, so I need to look at the member declaration order in the base.

While touching TestStopTransfer, its result-box check compares the last seen text against entry 1 when no result is expected. That is awkward, so I make the comparison conditional on a non-empty result and note that the caller checks nothing followed the question. There is no new behaviour to pin down. The existing suites must still pass, and in particular focus-dependent key clicks (F2, Ctrl+B) must still reach the list after ShowActive.